The updater's application object does not own what a run depends on. The layout, settings, manifest model and publisher keys are process-wide singletons that workers fetch for themselves, and the proxy record is handed to workers afterwards. Tests therefore have to set up and clear global state around every application object, and two objects in one process share the same manifest and settings. I want each application object to own its run's objects, with the publisher keys supplied by whoever creates it. Each worker should receive what it uses when it is built, so that runs and tests stay isolated.

Today `CUpdaterApp` has a default constructor and holds only a `CProxy m_proxy` of the run's data. Everything else the workers need comes from singletons: `CCheckVersion`'s constructor takes a reinstall flag and pulls `CUpdateInfo::Get()`, `CUpdateDirectory::Get()`, `CSettings::Get()` and `CUpdateKeys::Get()` itself. The app then sets the public `m_pProxy` and `m_pShare` fields before `Run`. The static `RefreshSettings` writes into the `CSettings` singleton. The tests show the cost of this. Their `SetUp` initialises the global directory and reads the manifest into the global `CUpdateInfo`, and their `TearDown` has to clear it again, so any test that forgets leaks its state into the next one.

I'll gather the layout, settings, events, manifest and proxy record into one run context that is a member of the application object. The object exposes it through an accessor so tests can lay it out before driving a run. The keys stay outside it. They are the process entry's, so the constructor becomes `explicit CUpdaterApp(const CUpdateKeys&)`, and the comment says they must outlive the object. Keeping the keys in the context instead would tie them to the app's lifetime, and the entry point is the natural owner. Tests just pass an empty `NO_KEYS`. The proxy moves into the context, so the separate `m_proxy` member goes away.

Release order is the part to get right. The members are destroyed in reverse declaration order, and the worker uses the context. I'll declare the context first, ahead of `m_ace`, so it is released last, after ACE. I'll update the class comment to list the context in both the ownership and the release order. `OnExit` releases things explicitly in the same order, so the context must still be intact while the version is recorded there.

`RefreshSettings` stays static because tests call it without an application object. Rather than reading a global, it now takes the `CSettings&` to fill. That settings object is built on a layout, so the working copy it names follows that layout rather than a global one. `NewWorker` changes to build each task's worker from the context, adding the proxy record and connection cache for the network tasks. `CCheckVersion` gets a constructor that takes the info, directory, settings, keys, proxy and share, and holds the directory and settings as const pointers. The public pointer fields and `SetUpdateKeys` disappear. The workers for tasks 4 and 5 probably need the same treatment, and I still need to look at them. Any other remaining `::Get()` callers need a look too.

For the tests, `Fresh` creates the app and then initialises the context's directory and reads the manifest into its info. `Reinstall()` now resolves through the context's directory, so the unlink of `reinstall.xml` has to move after the directory is initialised, or it would ask an uninitialised layout for the path. `TearDown` no longer clears the manifest. The settings tests build their own `CUpdateDirectory` and `CSettings`.

The tests should pin down a few things. `RefreshSettings` must leave the expected version in the settings object it was given, not somewhere global. A freshly made application object must start with its own empty context, so state from an earlier test cannot carry into the next one. The existing seed, refresh and repair cases should still pass unchanged apart from the new way they are set up.